Message boxes in the application can only show standard buttons with their stock captions, such as "Oui", "Non" and "Annuler". When the user has to pick between actions, for example replacing a file or keeping both, the buttons should name what each one does. Each button should still keep its standard role, so that Escape still cancels.

Today a Message request builds a QMessageBox from its title, text, icon and standard-button flags. It sets the default button if one is given, runs exec, and returns the pressed button as a StandardButton. Nothing lets a caller relabel a button, so a question like "replace or keep both" has to be worded around Oui/Non. I want to keep standard buttons rather than add custom QPushButtons with roles. That way exec still returns a StandardButton, the Answer type and the test dialog double stay as they are, and Escape and default handling keep coming from the standard roles.

So Request gets a list of (StandardButton, caption) pairs. The Message branch walks that list and calls setText on whatever box.button() returns. It skips any button the box doesn't have, so a caption for an absent flag does no harm. A new entry point takes the pairs in order, ORs them into request.buttons starting from NoButton, stores the list as the captions, and goes through ask like message does. A test should check that the captions appear, that the chosen button is returned, and that Escape maps to Cancel.